The call-order tests drive the send dialogue through a test host that stands in for the window. An SMTP error therefore reaches the tests as a message-box call recorded in the Win32 layer, and row tests must ask for boxes to be closed automatically. That ties what the send session reports to how a window shows it. I want these tests to watch the send session directly: the error words it hands out, the moment it hands them out relative to closing the socket and window, and the window's ready state. They should no longer depend on a message box being raised and dismissed.

Today every test here builds a TestHost, which owns the client and the session and lets the test read status, status lines, readiness and the shown boxes. In ErrorBoxComesAfterTheCloseAndBeforeStop the ordering is proven by filtering recorded API calls for DestroyWindow, closesocket and MsgBox. The expected sequence is one window/socket close, then a MsgBox carrying the escaped error text, style 64 and the "SMTP Error" title, then a second close. LongRepliesAreCutInTheBox hooks api.onMsgBox to catch the prompt. So the tests know that the box is a Win32 message box, and its words can only be seen by intercepting that call.

What I actually care about is what the session decides to report and when. The window turning that into a box is a separate concern. So I am replacing the host with a session recorder built around the SendSession. It keeps the same surface the tests already use: client(), session(), send(), status, statusLines, isReady(), limits, the from/to/subject/cc/bcc fields, and a static waitFor. It collects boxes from the session itself as "title|text" strings. The old enableCalls count becomes phases, so the diagnostic in ANameWithoutAddressesStopsBeforeAnySocketOfItsOwn reports phases.size() instead.

For the ordering test I connect to SendSession::failed. Inside the slot I snapshot the DestroyWindow and closesocket calls made so far and keep the text. That snapshot has to hold exactly one DestroyWindow of the notification window and one closesocket of the socket. The text has to equal "SMTP Error : 554 no", a blank line, then "The whole dialogue is in Log." After the reply has been received, the full filtered list still shows both pairs, with no MsgBox between them. The final status must be "Status : Ready to e-mail" with the host ready. This keeps the test's meaning: the box's words appear after the close and before the stop. It no longer needs a box to be drawn. I considered keeping the MsgBox filter and simply ignoring it, but then nothing would prove the words come out at the right point.

For the long-reply test I assert that exactly one box was recorded. It must equal SendWords::kErrorTitle, a bar, then "SMTP Error : ", the first 2000 characters of the reply, " …" and SendWords::kSeeLog. That checks the title as well, which the old hook threw away.

The other test files follow the same rename. Their closeBoxesAutomatically calls go away, since nothing is ever displayed. shownBoxes and shownBox become withLog, which appends the log hint to the expected box words. The Endings and unreadable-attachment cases rely on window-level behaviour such as unlocked fields, the password and refusals before connecting. They come out of those files and probably belong with whatever tests the window itself. I still need to check where they end up so their coverage is not lost. I also need to confirm that no remaining test depends on onMsgBox or on MsgBox showing up in recorded calls.

The edge cases worth pinning are these. The failed signal must fire after the first close, not before it. It must fire exactly once per error. A multi-line reply longer than the cut must be truncated at 2000 characters with the ellipsis before the log hint. Readiness must return without a Stop when the name has no addresses.